Today the main window always builds its own catalogue and plan document and owns them. Start-up therefore cannot create the plan, hand it to the window and keep it once the window is gone. Keeping the data alive through teardown also depends on a hand-written destructor that deletes certain pages in a fixed order.

Wanted: the window can be given a catalogue and a plan that start-up creates and keeps. It shows and edits that plan, closes before it, and leaves the plan intact: groups, undo and redo still work, and later changes reach no dead page. A window created with nothing should still have its own data.

Right now VelomarMainPage holds the catalogue and the PlanDocument as unique_ptr members, and the document is declared after the catalogue so it is destroyed first. Members are destroyed before QWidget's destructor deletes the children, and the pages point into both objects. So the destructor deletes the AboutDialog, m_pDeviceEditor, m_pCapacityCalculation and the quote page by hand before the members go. That ordering is easy to break, and the window can only ever show data it created itself.

I want the window to take a catalogue and a document from outside and only point at them. When it gets none, it still needs to own a pair. The cleanest way to get the lifetime right is to keep the data in a base class that is constructed before QMainWindow and destroyed after it. Then Qt's usual child deletion runs while the data is still alive, and the destructor can be defaulted. I considered keeping the manual deletes and just switching to raw pointers. That would keep the ordering trap, and every new page that points into the plan would need another line in the destructor.

Multiple inheritance runs into a moc rule: the QObject base has to come first. So I'll put the data holder, WindowPlan, first in an intermediate class, WindowWithPlan, which inherits QMainWindow second and has no Q_OBJECT. VelomarMainPage then derives from that one class and keeps Q_OBJECT. WindowPlan stores plain pointers, plus unique_ptrs for the case where it owns the data. The owned catalogue is declared before the owned document, so the document is destroyed first, as before. I'll assert that the catalogue and document are either both null or both given, and that a given document's catalogue is the one passed in. The old no-argument constructor becomes a delegation with two nulls.

Once the destructor no longer deletes anything, every object that used to be deleted by hand has to be a real child. AboutDialog gets `this` as its parent. The quote page should live inside the window, on the System tab's third page, rather than waiting for a host to take it. Asking for it will build the panel, so how it is reached from the capacity panel probably needs a look. Several getters already build widgets lazily: quotePage, aboutMenu, languageMenu, recentPlansMenu, coverWidget and the four capacity-page getters. I'll make them non-const instead of hiding mutation behind `mutable` m_pCover and the const_cast in CapacityCalculation::ensureNormalPage. CapacityCalculation's getters lose const the same way, and the window's getters return non-const page pointers. Any callers that hold a const window need checking.

I'm also declaring a rememberReportFolder slot next to the cover slots, so a written report or bill of materials sets the starting folder for the next one. Its wiring still needs to be put in the source.

The test should create a catalogue and a document on the stack and build the window in an inner scope with both. It should then check that planDocument() returns that document and that quotePage() is a descendant of the window. Next, add a group through the document and see it appear on the device add page. After the window is gone, the document should still hold the group, and undo and redo should still work, which shows that no destroyed page remains connected. The existing export test can also wait for DeviceAddPage::reportExported, because the export now finishes asynchronously.